Part of the command-line driver does not match the project's usual formatting style. The two numeric conversion helpers have their bodies on one line. The option-dispatch switch packs each case, its setter call and its return onto a single line. The placeholder timing printf breaks its argument list at an odd point. This makes the file stand out from the rest of the code and makes future edits noisier to review. The file should be brought into line with the project's formatting conventions without changing behaviour.

Right now toInt and toDouble are one-line functions that wrap std::strtol with base 10 and std::strtod. applyOption switches on option[1]. For 'n', 'm', 's', 'u', 'e', 'w' and 'r' it calls the matching Parameter setter and returns, with all of it crammed onto one line per case. The 'v' case is already laid out over several lines, so the switch mixes two styles. printTimingLine prints a fixed string with zero values for read, haplotype and reference counts and times, but the argument list wraps awkwardly after the format string.

This is formatting only. I want each function body on its own lines, and each case label followed by the setter call and the return on separate indented lines, the same way the 'v' case already looks. For the printf, I keep the format string unchanged and just rewrap the arguments so the line fills up to the column limit. That is probably what the project's formatter produces. Applying the formatter's output is better than hand-tuning an exception for the compact switch, because hand-tuning would just get reverted the next time someone runs the tool.

Nothing changes in behaviour. The same setters get the same converted values, every case still returns right away with no fall-through, and the printed text is byte-for-byte the same. Other files may get the same formatter pass, but nothing else depends on this. Existing tests that parse options such as -n or -e and check the Parameter values should pass unchanged. If there is a formatting check in CI, it is the real guard here.